When a project is closed or another is opened over it, the Gantt chart keeps things chosen for the old project. It keeps the time scale picked for it, and it keeps a column width dragged on the date axis. Every close and every open should start from the same fresh scale and column width as a new window.

Right now only MainWindow::onCloseAction puts the toolbar back to one Day level with setToolBarButtonsFromFlags(4) and setGanttTimelime. Opening over a loaded project goes through closeProject, but it skips that reset, so a Month scale carries over. I'll move both calls into closeProject so that Close and an open-over behave the same. onCloseAction then only restores the idle title.

The column width is a separate leak. Activities::onCloseProject puts back the idle models, the grouping and the header sizes, but it never touches the date axis. A border dragged from 25 to 60 therefore survives. That width was meant for the old project's dates, so I'll reset it on the chart's date axis there, next to the other idle resets. This needs qgcdateaxis.h included.

A data-driven test should cover both paths, Close then Open, and Open over the project. Each run first picks Month and drags the first day's border to 60. After loading, it checks the time-scale units and the column width against a fresh MainWindow, and a level count of 1.